Starting the program still does more than the first view needs. The window should list the archive and show the record chosen at start, and do nothing else before it first paints. Today it probably also builds dialogs and opens the register of certificates for the last issued certificate, and both delay the first paint. Both should wait until the window has painted, and the register should then be looked up for the record shown. If the window never paints, the lookup should still happen, after at most about ten seconds. No dialog should appear at start.

The form probably does all of its start-up work as it is built: it reads the listing, picks the newest record, and also opens the certificates register (a SQLite file under the user's data directory, in a folder named sart-tester) to find the last issued certificate for that record. It may also build some dialogs early. None of this is needed before the first paint, and opening the register means disk access while the user is still waiting for the window.

I want the register lookup to start after the first paint. A zero-length single-shot timer does not give that, because it can still fire before the window is exposed. So the form should react to its first paint and run the pending lookup then. It also needs a fallback timer of about ten seconds, so that a form that is never shown, or shown offscreen, still gets the register. To test this, the form must report whether the lookup is still pending, so a small accessor for that has to exist. Dialogs should be built only when they are first needed.

The test points XDG_DATA_HOME at a temporary directory and restores it with a scope guard, so the register's file can be checked for existence. It fills an archive of three records and builds the form without showing it. At that point no top-level widget may be a QDialog. Once Timer2 stops, the record shown must be r00002.bin. After a short wait the lookup must still be pending and the register file must not exist.

The fallback timer is an edge case. On a slow machine ten seconds may pass before those checks run, so I only assert the unpainted state while less than 8000 ms have elapsed. After show and waitForStartUp, the pending flag must clear within 20 s, the register file must now exist, and the dialog watcher must have seen no dialogs.